On the Bilder page, the button that puts the image name in front of the article designation should join the two with exactly one space. For example, with the designation "Reisefuehrer 2019" and the eBay image "Paris-V.jpg", the result should be "Paris Reisefuehrer 2019", with no message shown. Sellers otherwise have to fix the title by hand before listing.

cmdArtBezBilden takes the name of the eBay image in txtEbayBildPfad, shortens it to its word ("Paris" from "Paris-V.jpg"), and writes it in front of what the seller typed in txtArtikelBez. The only existing test of this button is the over-80-characters case, which checks the warning and that the designation stays unchanged. Nothing pins down how the prefix and the seller's words are joined. The separator is probably missing or doubled. I will make the join put exactly one space between the image word and the seller's text. I will not trim the whole designation afterwards, because that could change spacing the seller typed on purpose.

The length check has to count that one space, so the over-80 test still has to hold. A designation that already starts with a space, and an empty designation, still need a look, so that neither gives a doubled or trailing space. The new test types "Reisefuehrer 2019", sets the image path to "Paris-V.jpg", opens the Bilder page and clicks the button. It then checks that the result is exactly "Paris Reisefuehrer 2019" and that the platform recorded no messages.